When the installer runs as root and uninstalls, the desktop shortcuts and menu entries in the invoking user's own folders are handled through root's view of the system, so they can be missed. The uninstall should clean up that user's folders, acting as that user.

Today main sets the locale, runs BeforeApplication, then RunElevated with argc and argv, and builds the Application. Every process goes through that same path. Elsewhere, ListTargets now resolves the invoking uid to an account and records it as the invoker. The shortcut work in that user's folders is meant to run in a separate process that the root run starts as that user. So main needs an early exit: RunUserStep looks at the arguments first and, if this is such a step, returns its status before any locale setup, BeforeApplication or elevation. That keeps the step from repeating the normal startup.

RunElevated now takes no arguments. It probably no longer forwards argv itself, but its callers and body still need a check. If no invoking user is known, or the uid has no account, ListTargets falls back to the process's own folders, with known cleared only when there is a uid. A test should check that a user-step invocation returns its status without creating the Application, and that normal arguments still go through the usual path.